When host texts such as client names, disk serials, volume names, access paths, or LVM group, volume and UUID names contain bytes that are not valid UTF-8, writing them to JSON corrupts them. A stray byte can take the valid character after it with it. Each stray byte should become one U+FFFD, and every valid character around it should survive. The written text should keep its current escaped ASCII form so existing readers still work.

Today `quvagentGetWriteString`, `getShowWriteMessageText`, the redacted branch of `getShowMessageText`, and `BlLvmManager::SaveToStr` all call `Json::Value::toStyledString`. That writer escapes every non-ASCII character. When it meets a lead byte it probably trusts the length the byte announces, so "SER\xD2" "2X" loses the "2", and a cut sequence before "data" eats letters. Host texts arrive as the host gives them, so this reaches real replies and the saved LVM list.

Cleaning each string where it is written would touch many fields across two files and would be easy to miss on the next new one. Instead I will add a single styled writer, `bl::BlJson::StyledString` in `bl_json_text.h`, and use it at every one of these sites. Switching to an `emitUTF8` writer would not help, because it writes raw bytes and changes the form readers see. The new writer must keep the styled layout and escape everything past ASCII. It must replace each bad byte with exactly one U+FFFD: a lone lead byte before a digit gives one, a two-byte cut sequence gives two, and a Latin-1 byte gives one. Valid multibyte text must come back untouched. Tests should write these cases and read them back through the normal readers, and also check that every output byte is below 0x80.